A schema upgrade step that stops partway through can leave the database half-upgraded. Its rows are written one statement at a time on an auto-committing connection, so a failure or interruption leaves some of a step's rows in place and others missing. Each step's data should be written all or nothing. Its schema changes should be resumable where they stopped, so that rerunning the upgrade finishes a cut-short step instead of skipping it or failing.

Today ExecutorRoteiro::executarArquivo opens a script, splits it with DividirComandos and runs each statement through executarComando, stopping at the first failure and prefixing the file name. The caller runs whole files in order, so statements of different kinds interleave with no transaction around them. I can't simply wrap a whole file in one transaction. The engine lets no statement use an object that an uncommitted transaction created, so a CREATE TABLE followed by INSERTs into it inside one transaction would fail. I will split the work instead. executarArquivo becomes a static lerArquivo that only reads and splits a file, and its open error goes through TextoArquivoEMotivo. A free ComandoDeEsquema classifies a statement by its first keyword (CREATE, ALTER, DROP, RECREATE, DECLARE, COMMENT, GRANT, REVOKE), case-insensitively, after skipping leading whitespace, line comments and block comments.

The step runner then commits the schema statements one by one. These are already skipped when the object exists, so a rerun carries on from where it stopped. It writes every data statement in one transaction after them. The header comment that mentions auto-commit needs updating, and QFileInfo is no longer needed here. Tests should cover ComandoDeEsquema on comment-prefixed and lowercase input. They should check that an INSERT or UPDATE is treated as data, that a word such as CREATED is not a keyword match, and that lerArquivo reports an unreadable file.